The store file backend and the run report each carry their own code for replacing a file atomically and durably: write a temporary file, sync it, rename it over the old one, sync the directory. The two copies already differ in how they follow symbolic links and handle writes. Only the backend's copy can be fault-tested, so nobody can check what the report does when a sync fails. I want one shared, tested behaviour for both. A replaced store must keep its owner and mode, a new one must be private, and a caller must be able to tell whether the new content landed despite an error.

Today the file backend does the whole replacement itself in replace_contents_durably. It calls resolve_target, which does an lstat and, for a symbolic link, a realpath and a stat, and it insists on a regular file. It then opens a 0600 temporary named "." plus the base name plus a dot and six random letters, cut to fit NAME_MAX. write_all retries on EINTR and turns a zero-length write into EIO. keep_owner_and_mode runs after the content is written, because writing clears set-ID bits. After that come fsync, close, rename and sync_directory. Its open, write, fsync, close, rename, unlink, fchown and fchmod calls go through the sys table, so tests can swap it with kpn_nvm_backend_file_set_syscalls. The run report has a second copy, write_atomically, with its own resolve_target that walks links by hand up to MAX_LINKS. Its write_all has no zero-write case, so a zero return probably spins. It also has no way to inject failures.

The cause is plain duplication, and the copies are already drifting apart. Fixing the report's copy in place would just be a third variant to keep in step. So the replacement moves into one shared routine, kpg_file_replace, with its own syscall table, KpgFileReplaceSyscalls, and setter. Both callers then get the same temporary naming, owner and mode handling, cleanup on failure, and error texts.

The backend keeps only its own concerns: the checks before the flush and a single call. It passes KPG_FILE_REPLACE_KEEP_OWNER_AND_MODE, because a replaced store must keep its owner and mode, and 0600 for a store that does not exist yet. A flag is better than always keeping owner and mode, because the report probably does not want the same policy. The argument after the mode is an out parameter the backend has no use for, so it passes nullptr. It is probably the "in place" answer the report needs. Once the helpers go, the includes for fcntl, unistd, errno, climits, string and the private backend header all become unused, along with the syscall table.

The edge cases are about link handling and timing. The backend used realpath, which fails on a dangling link. The report allowed a link to a file not yet created. I still need to check which rule the shared code follows, and whether the backend's flush tests still pass against it. Failure timing matters for the out flag. If anything fails before the rename, the old file is untouched and the temporary is unlinked, with errno kept across cleanup. If the directory sync fails, the new content is already at the path but is not yet durable. The report needs to know the difference.

Besides this file, the report writer switches to the shared call through a write_record wrapper that reports in_place. The backend tests move from KpnNvmBackendFileSyscalls to KpgFileReplaceSyscalls, with the same field order: open, write, fsync, close, rename, unlink, fchown, fchmod. They include the new private header, and the old private backend header can go.

The existing backend tests should still pin failure at each step, short writes and stopping at each step, now through kpg_file_replace_set_syscalls. For the report, a test should fail the first fsync, which is the temporary file's. The error should start with "Failed to sync " and the earlier record should stay. A second case should fail the second fsync, the directory's. The error should start with "Failed to sync directory ", and the final record should say "failed" with exit status 2 and the error message. Both cases should check that the error domain maps EIO.